Internal database files (the table list, the system directory, table metadata) are read by first asking for the content size stored in the file's header and then allocating that much before reading. If the header is damaged, a huge or impossible size becomes a huge allocation. A chain of pages that loops back on itself can also keep a read going far longer than the file could really be. A damaged header should be reported as damage, with no outsized allocation and no endless walk, and out-of-memory at any allocation point should be testable.

Today the transacted file's ReadFile decodes the header and checks the requested count against originalSize, raising 30387. For uncompressed content it copies straight into the caller's buffer up to count. For compressed content it collects storedSize bytes into a buffer that doubles as pages turn up. That growth guards only the compressed path. The callers (the table list, the system directory, the metadata reader) all call GetSize first, allocate a buffer of that size, and then call ReadFile. So the allocation comes from originalSize before any page beyond the first has been looked at. The direct-access file's OpenFile has a similar weakness: it walks PagesFor(size) pages, and a chain that comes round again has nothing bounding it except that count.

I want the header's sizes checked once, before anything depends on them. A header is plausible only if both sizes are non-negative, the pages needed for storedSize do not exceed pm_.GetTotalPageCount(), and, when algorithm is 0, storedSize equals originalSize. Anything else raises 20237, the same damage code the table list and system directory already use for a size that is not a whole number of entries. GetFileInfo goes through this check, so GetSize does too. Once storedSize is bounded by the database's own page total, allocating it up front is honest, and the doubling scheme becomes unnecessary. The same bound also limits the walk, because the loop stops when storedSize bytes have been copied, even if the chain loops.

originalSize of compressed content cannot be bounded that way. I leave it to decompression: the output-size hint is capped at 1 << 20, originalSize is passed as the maximum, and a result whose size differs from originalSize is 20189. The decompressor's buffer should then grow only with what the stored bytes actually restore.

I could keep ReadFile as the main entry and make each caller validate the size itself, but that repeats the same judgement in three places and still forces callers to allocate before reading. I would rather have a method that returns the whole decompressed content in a TQORCodecBuffer it owns. The three callers switch to it and take their sizes from the returned buffer. The table list and system directory keep their entry-size modulus check and now loop over a size_t. Metadata treats an empty result as its decompression error and writes the bytes into the memory stream rather than presizing it. ReadFile stays for other callers: it checks count against GetSize (30387), reads the content, re-checks against the real length, and copies only when count is positive. For OpenFile, I cap the pages walked at the smaller of PagesFor(size) and the total page count. A short chain still yields 20159.

Edge cases: storedSize 0 would ask the memory manager for zero bytes, which is 30286, so the buffer is sized to at least 1 and its size is then set to what was copied. A chain ending early still raises through RaiseUnreadable, now reporting originalSize where it used to report count. The header decoding needs the header type and TQORPage visible in the class header.

For tests, I am adding a hook to the memory manager that counts Allocate and Reallocate calls from a given point and fails the nth one with 30003. Tests can then run a read while failing each allocation in turn and check that every failure surfaces as an exception without leaking or corrupting state. Beyond that, tests should pin down that a header with a negative size, a storedSize larger than the database, or unequal sizes on uncompressed content gives 20237 with no large allocation; that a looping chain ends; and that a compressed file whose claimed originalSize is wrong fails with 20189.